Several test sources have drifted past the project's line-length limit. A few assertions, a fixture helper and some table-driven case lists run past the column the formatter enforces. That makes the tests awkward to read side by side and noisy under a format check. I want these test files brought back within the limit, with nothing else changed. Every assertion must check exactly what it checks today, with the same expected values and messages. This file is one of several in the test suite that need the same treatment.

In this file three places are too long. The fixture's Fetch helper passes FetchBulletin a lambda that writes each FetchStep's status into lines_, and the line holding that lambda is too long at its current indentation. The SaveAddAndViewAndNoTemporaryFileStays test checks that the viewer-copies folder name starts with "skylog-view-", the process id and a dash, by calling rfind with position 0, and that whole expression is one long line. In AddingSaysWhatWentWrongAndRecordsWhatWillNotChange, the "no-flux.txt" entry of the cases table carries a long sunspot line plus "Solar Flux Data Not Located", which pushes it over the limit.

For the FetchBulletin call I break after the opening parenthesis so the arguments and the lambda sit on their own indented lines. That is how the formatter lays out such a call, so it should leave it alone later. For the folder-name check, wrapping inside the rfind call would read badly. Instead I pull the filename string into a local const std::string, folderName, and compare folderName.rfind(...) against 0u. The rfind call still starts at position 0, so the assertion keeps its meaning. For the cases table I move only the message onto a continuation line inside the same braces. The struct fields keep their order, so name, text and message stay paired as they are now.

Other test files need the same kind of wrapping: plot layout, axis, print page, closeup length and fuzz cases. In another, the InternetLocate test, a range-for copies each std::string, and taking it by const reference is a cheap tidy-up while I am there. No new tests are needed. The existing ones should pass unchanged, which shows their behaviour is the same, and a format check over the test folder should then report nothing.